Both "make" and the backup write KDX patch files, yet only make's path carries the writer's name. Writing a patch, meaning the header, records and optional FILE_ID.DIZ, should live in one place that both use. The make operation should get its own clear name. The fuzzers, the CLI and the text helpers must follow the new names so that everything still builds and behaves the same.

Today kdx/PatchWriter.h exposes PatchWriteOptions, PatchWriteResult and WritePatch. That one unit both diffs two images and lays out the patch file. I am turning PatchWriter into the single writer of a version's header, its records and the DIZ trailer, all going through a PatchOutput. The diffing part moves to kdx/MakePatch.h as MakeOptions, MakeResult and MakePatch. Having every producer hand records to one writer is better than letting the backup copy the layout code, because offsets then come from the version's Layout in one place only.

This fuzzer feeds random option sets into the make step: version 1 + flags % 3, undo, blockCheck, a dizPath that some versions cannot carry. It needs only the renamed include, types and call. The option fields, the "writer showed a box" check and the cleanup of the temp files stay as they are. The seed generator, the CLI Make and ResultTexts need the same rename. A test should pin down that MakePatch still yields byte-identical patches, and still refuses the same unsupported option combinations for every version.